When the demands list is reloaded by the poll, or when the countdown ticks, the grid is told that whole rows changed, and after a reload it is reset. The grid then loses the focused lot and its scroll position, and it repaints cells that did not change. A post that changes no value still announces a change. The table should announce only the fields whose values actually changed, record by record, so a grid can repaint just those cells. A reload of the same page should keep focus and scroll, and a post that changes nothing should announce nothing.

Today `Post` calls `valuesChanged(oldPos)` whenever the record stays in place, whether or not any value differs. The only value notification is `RecordsChanged(first, last)`, a range of rows. While controls are disabled, the table collects `m_pendingFirst`/`m_pendingLast`, and `EnableControls` sends one range across all the rows touched. So a model can only emit `dataChanged` over whole rows, and a model that needs exact cells has no way to get them. The existing tests pin this down: one `RecordsChanged` with first 1 and last 3 after the disabled block.

I want a signal that carries the position and the list of changed field indexes in ascending order. In `Post`, before the edit buffer is written back, I compare each field's null state and value with the stored row, and compare text by content. That gives the changed fields, and if the list is empty I skip the announcement. While disabled, I record (position, field) pairs in `m_pendingCells`, and `EnableControls` sends the changed fields of each record instead of one range. When very many records were changed, listing them all is wasteful, so it falls back to a single `RecordsChanged` over the range. The header comment and the `valuesChanged` signature change to match. A field-level merge of a reload builds on this and is the part that keeps the grid's focus.

For the tests, I switch the spies in `SignalsAnnounceEachChange` and `DisabledControlsAnnounceOnceWhenEnabled` to the new per-record field signal. A post that changes only the name must carry exactly field 2. After re-enabling, the disabled case must give two announcements, for positions 1 and 3, with the second listing field 2. There must still be no reset and exactly one current-record announcement, at position 3. Any other listener that relied on `RecordsChanged` for single posts probably needs a look.